Assignments in code text that touch the running stage (the stage clock, the scroll speeds, and another character's HP dropping to zero) go through a separate, expression-only hook that stage play has to install and tear down. Every other command already reaches the stage through the shared scene interface, so this is a second path to keep wired and a second recorder for tests to fake. These writes should reach the same scene that the rest of the flow talks to, so stage play and the tests see them in one place.

Today the expression writer has its own small interface, ExprStageWrites. It has three hooks: SetStageTime, SetScrollSpeed and RaiseDefeatCheck. A global pointer holds the installed instance and falls back to a do-nothing default. WriteExprStatus calls ExprStage().RaiseDefeatCheck() when HP is written to zero or below on a character other than the running one. WriteExprSystem calls SetStageTime for kSysTime. For the scroll axes it first stores the speed in g_Stage and then calls SetScrollSpeed with the axis index and that axis' auto flag. Whoever runs a stage must remember to call SetExprStageWrites, and clear it again afterwards.

The rest of the flow code already reaches the running stage through Scene(). So I'll drop the dedicated interface, its global and its setter, and route the three writes through Scene(). That means Scene().RaiseDefeatCheck(), Scene().SetStageTime(value) and Scene().SetAutoScroll(axis, mode, value). I need to check that the scene interface carries these three operations with the same arguments: axis 0 horizontal and 1 vertical, a mode that is nonzero for automatic, and speed in tenths of a dot per frame. If it lacks any of them, they get added there. I'm not going for a second installable hook or an adapter that forwards to Scene(), because that would keep the double wiring the change is meant to remove. The header comment should also say these writes go to the running stage's clock, scroll and defeat-check operations.

The behaviour has to stay exactly as it is. The defeat check fires only for a non-running character whose HP ends at or below zero. Writing the running character's own HP to zero sends nothing. g_Stage.m_nScrollSpeedX/Y are still assigned before the scene hears of the change, and the mode still comes from m_bScrollAutoX/Y. One open question is what Scene() returns when no stage is running. The old default silently ignored the writes, so the scene's default should probably do the same.

The test fixture loses RecordingStage, its member, and the install and uninstall in the constructor and destructor. Its assertions move to the harness's recording scene: h.scene.defeatChecks, h.scene.time and h.scene.scrolls. That scene keeps the last time as a single value, not a list, so the time check becomes an equality against one number.

The test should pin down several things. "my.hp = 0" leaves defeatChecks at 0, and "tg.hp = -5" clamps the target's HP to 0 and raises defeatChecks to 1. "sys.time = 5000" gives a time of 999. "scrlx = -600 scrly = 12" stores -480 and 12 in g_Stage. The recorded scrolls must be {0, 1, -480} then {1, 0, 12}, which checks that the clamped value and each axis' mode are what reach the scene.